The "Clean All Safe" confirmation overstates what gets permanently deleted. When a Trash-bound category such as Downloads sits in Safe to Remove, its size is counted in the "Permanently deletes …" figure, even though those files go to the Trash. The card should count as deleted only what is actually deleted, so users can trust the number before they confirm.

Today `WindowTop::askToConfirm` and `followCard` both build the card text from `MainActions::confirmationMessage`, passing `store_.safeTotal()`, `yoursInSafe()` and `trashInSafe()`. For the allSafe kind this goes straight to the all-safe warning. Nothing tells it how many of those bytes go to the Trash, so the "Permanently deletes" figure is probably the whole safe total. I want a pure helper in MainActions, `safeCleanToTrash`, that sums the bytes Clean All Safe will send to the Trash. `confirmationMessage` then takes that amount and passes it to `StoreText::allSafeWarning`, which is called directly now. Keeping the sum in MainActions lets it be unit-tested against plain category and state maps rather than a live store.

The sum must match what cleaning really does. Only categories whose action kind is trash count, and only if `Store::cleanedByCleanAllSafe` says Clean All Safe takes them. A trash category left where it was is skipped. Categories with no state are skipped. Items that carry a command, like a flatpak uninstall, are deleted rather than trashed, so they are excluded. I'll add with `StoreText::add`. Both call sites in WindowTop should share one private helper so they cannot drift apart.

The unit test covers each of these cases except a category with no state. A journey test then moves Downloads into Safe and checks that the card's figure equals the npm row's size. It also checks that npm's cache is gone and that old.iso ends up in the Trash.